The toolbar-file test checks that an oversized button count is refused, but it uses an arbitrary 5000 that pins nothing. The test should check against the real per-toolbar limit: exactly one past the limit must fail, and the limit itself must load with every button.

Right now the failure test loads a toolbar whose count line says 5000 and expects the load to fail and leave m_toolBar null. That shows some large number is turned away. It does not show where the cutoff sits. An off-by-one in the loader's bound, say > where >= is meant, would still pass. So would a cutoff well below the real capacity. I want the test tied to MAX_TOOLBAR_BUTTONS.

I'll build two count lines with std::to_string, one at MAX_TOOLBAR_BUTTONS and one at MAX_TOOLBAR_BUTTONS + 1. The over-limit one must fail and keep m_toolBar null, as the 5000 case did. The at-limit one must load, and ButtonCount() must then equal MAX_TOOLBAR_BUTTONS, which proves the boundary value builds every button and doesn't just get through parsing. The Toolbar helper takes C strings, so I pass .c_str(). The at-limit load leaves a toolbar on the dialog. The null-argument checks of LoadToolbarFile that come after should not depend on that, though it is worth a look.